When one program is still in the middle of posting a payroll run and another program (for example `quelm-payroll history`) opens the posting journal, the pending record for that run can be settled too early. It gets settled against a company whose run has not finished writing its lines. A pending run should be settled only after the run that holds the company's run lock has ended, and then against what that run actually stored. Otherwise the journal can record the wrong outcome for a run that completes normally.

Today, opening the journal settles any pending record against the company's current state straight away. The existing test, APendingRunIsSettledAgainstTheCompany, covers a run whose writer is already gone. It checks the hours after settling and whether the run ends up Applied. Nothing covers a pending record whose writer is still alive. In that case the stored hours may be only partly written, so settling reads a state halfway between before and after. That state might not match either side, or it might wrongly look like "not applied".

The run lock that PayrollAccess takes in beginRun already marks a run in progress. So settlement should wait on that lock rather than guess from the data. I prefer waiting to skipping the pending record: a skipped record would stay pending until some later open. Waiting means one open of the journal always settles against what the run left behind. I still need to check where settlement happens in the journal-opening path. It should take the company's run lock (or wait for it) before it compares the stored values. It must also still work when no run holds the lock, which is the existing fast case.

The test starts a run through PayrollAccess and records a pending change for line 1 with hours going from 1 to 5 at rate 9. It writes that line, then launches the built `quelm-payroll history` program and gives it about 1.5 seconds to reach the lock. Only then does it end the run and disconnect. It then checks that the record is Applied and that the stored first value is (5, 9). This pins down that the other program blocked on the lock and settled only after endRun.